During a long copy, the running summary shows only how many files were copied, skipped and in error. It never says how much longer the run will take. The copy window needs an estimate of the time left, in the same French wording, but only once that estimate means something. A desktop notification at the end of a run should also put the error count first whenever there are errors.

Today summaryText builds "Copiés : … Ignorés : … Erreurs : …" from a CopyTally, and finalSummaryText appends the total bytes and duration. Nothing estimates the remaining time. My plan is a pure function, remainingTime(visited, total, elapsed), that extrapolates the pace so far: elapsed × (total − visited) / visited. It returns −1 when no estimate should be shown. That covers fewer than 10 files visited, less than 2000 ms elapsed, or visited ≥ total. The last case also handles files that appeared after the initial count, so the estimate never goes negative.

A second summaryText overload takes that value. A negative value falls back to the plain text, and anything else appends "   Temps restant : " with durationText. That keeps the −1 sentinel out of the caller. For notifications, notificationText returns the plain summary when there are no errors and otherwise leads with "Erreurs : N". Someone scanning a notification sees what went wrong first.

Tests pin the arithmetic: 100 of 400 in 5 s leaves 15 s, and 10 of 11 in 2 s leaves 200 ms. They also pin each −1 case at its bound: 9 files, 1999 ms, equal counts and overshoot. They check the exact French text with its non-breaking thousands separator ("2 min 05 s"), that −1 equals the old output, and both notification orderings. The copy-window test's regex for the summary probably needs to accept the new "Temps restant" tail too.